The simulated board drops off the bus the instant its new firmware starts. A real hub only notices a disconnect at its next status poll, so the old device can stay listed for up to about 256 ms. The simulator should be able to model that delay, configurable per board, so the host's rejoin wait gets tested against realistic timing.

Today `start_firmware` resets the board's state, calls `changed`, then calls `leave_bus` straight away. If `rejoin_after_ms` is positive it also sets `rejoin_at`. So the device vanishes synchronously, and a host that counts boards right after the load never sees the stale listing. The host side is also gaining logic that must not trust a full count too early, and nothing exercises that today. I'll add a per-board `leave_after_ms` and an optional `leave_at` on `Board`. When `leave_after_ms` is positive, `start_firmware` only arms `leave_at`. `poll_timers` then does the actual departure when that time comes. The leave-and-schedule-rejoin tail moves into a shared `re_enumerate`, so the immediate and deferred paths behave the same way, and the rejoin delay counts from the moment the board leaves. `leave_bus` has to clear `leave_at`. Otherwise a pending leave would fire again, or would survive a detach and re-run.

The world file needs a `leave_ms` key that rejects negative values. The cold-board lifecycle test should run with 0 and with 250 ms. It should check that the start takes at least 1.5 s plus the leave delay, that the FPGA ends up configured, and that blocks stream. The board must be reset between iterations.